The grid sorting code has two key types, one for sorting by date and one for sorting by number, that are the same struct twice. Each holds a "did the text read as a value" flag, the value itself, and a text fallback. Each has an identical three-way compare. Only the value's type and the field names differ. Any fix or tweak to the ordering rule has to be made in both places, and the two can drift apart. I want one shared definition, with date and number sorting behaving exactly as they do now.

Today TDateKey and TNumberKey are two structs with a bool flag (isDate or isNumber), a value (int64_t seconds or double value) and a std::u32string of sort weights. Their compare methods are line-for-line the same. A cell that did not read as a value sorts before one that did. Two read cells compare by value, returning 0, -1 or 1. Two unread cells compare by their text. SortGridByDate fills the flag and the seconds from TryParseDateTime and ToWholeSeconds, or falls back to TextSortWeights(DateSortKey(text)). SortGridByNumber fills them from ReadCellNumber, or falls back to TextSortWeights(text).

The cleanest fix is a small class template over the value type, with a generic flag and key field. I then make TDateKey and TNumberKey aliases of it for int64_t and double, so every place that declares a key keeps its type name. I considered one non-template key that stores a double for both cases. I rejected it because whole seconds as int64_t would lose exactness once converted, and the template keeps each type as it is. The comparison uses only == and <, which both types support.

The two sort functions then have to use the new field names, read and key, instead of isDate/seconds and isNumber/value. ReadCellNumber writes into key.key by reference, which still works because the member is a plain double. The template lives in the anonymous namespace above SortGridByDate. TNumberKey's alias sits in a later anonymous namespace block of the same file, so the template is already visible there. The edge cases are unchanged. NaN never compares equal or less, so a NaN key would still compare as greater, exactly as before. This is probably unreachable if ReadCellNumber rejects it. Empty date text still takes the text branch.

Because this is a pure refactor, the existing sort tests should pass untouched. A test worth having, if it is missing, pins the mixed order for both column kinds. Unreadable cells come first, ordered by their text weights. Readable cells follow, ordered by value. The descending flag reverses the whole sequence. Ties keep their relative order if the sort is stable, though I still need to check that.